When a queued announcement runs on past the second of the hour, the time said at the mark has to be the mark's own time (11 00 AM), not the time the tick started a few seconds earlier. Today nothing pins this down. A regression test should lock it in.

Timer1_Timer works out the hour, minutes and AM/PM where each phrase is built, not at the top of the tick. Step 5 can play a queued announcement such as SayTheText with flag2 set. That announcement may still be speaking when the clock reaches the second of a mark. If the time were captured at the start of the tick, the hour announcement would give 10 59. I am documenting this in the step-3 comment so nobody hoists the time computation back up. I am also adding a test next to the existing mark tests so that ordering stays honest.

The test sets OnHour to 1 and Check3 to 0, and starts the clock at 10:59:56. A voice listener jumps the clock to 11:00:00 when "Long beacon" is spoken. I set SayTheText and flag2 and run a single tick. I expect exactly "Long beacon" followed by "The Time Is11 00 AM", and PTT released at the end. That confirms the mark is not skipped and uses the mark's time.